The progress window's open/closed state lives in one global shared across the whole run, so each file copy, the platform copy path and the final shutdown all have to reset and check it by hand. Each copy should track its own window, and the shutdown should not depend on that shared state.

Right now `progress_window_state` is a process-wide int: -1 undecided, 0 no window, 1 open. `copy_file_data` resets it to -1 at the start of every copy. The rule "open the window if the first figure is at most 2, then move the bar" is copied into both `show_progress` and the platform's `progress_callback`. Several places close the window only when the state is 1, and the run driver closes it when the state is not 0. Tests poke the globals `progress_window_state` and `spinner_position` directly.

I'll give each plan a `window` field of a small `ProgressWindow` enum and put the rule in one `follow_in_window(window, percent, caption, may_decide)` function. `show_progress` passes `per_block` as `may_decide`, and the callback passes true. The close paths in `finish_copy` and `report_service_failure` test `plan->window == window_open`.

The callback's plan becomes non-const. The run driver just calls `close_progress_window`, which already does nothing when no window is open. `progress_window_state` goes away and `spinner_position` becomes file-local, and a `reset_progress` helper handles test setup. The new tests should cover three cases: a first deciding figure of 2 opens the window and tracks it, a 3 decides against it, and non-deciding figures leave it undecided.